After optimizing a lens built from a prescription, there is no simple way to get the improved prescription back together with the solver's result. There is also no readable summary of how the run went. A designer wants to call one thing that optimizes and returns the optimized prescription. They also want a plain-text table that lists each operand with a readable label, its target, final value, weight, and contribution to the merit before and after, plus the total merit before and after. Labels for prescription operands should include the field and the wavelength in µm. This matters because Python users should be able to reach all of it too.

Right now a TMeritFunction built from a prescription can be handed to optimize(). That returns a TOptimizeResult carrying before and after evaluations: merit, per-operand values and contributions. Getting the optimized prescription back means calling merit.prescription() separately. Getting a report means hand-formatting those vectors. The only operand naming available is operandName(op), which says nothing about which field or wavelength an operand refers to. With several configurations per wavelength, rows that read "rms spot" over and over can't be told apart.

For labels, I'm adding operandLabel(o) on the merit function. It throws xmsg for an out-of-range index. It falls back to operandName when there is no lens, and also for any kind it doesn't specially handle. For rmsSpot, rayError, efl, bfl, fNumber and imageHeight it builds the text in an ostringstream at setprecision(4). It appends the field for the field-based kinds and, when the operand's configuration is in range, the wavelength from lens->um[configuration] followed by " um". rayError also shows the pupil coordinates, and rmsSpot says "about chief" when that flag is set. The configuration check guards against -1 or stale indices, so an operand that isn't tied to a wavelength just gets no suffix.

For the prescription result, I'm deriving TPrescriptionResult from TOptimizeResult rather than returning a pair. Existing code that takes a TOptimizeResult keeps working, and meritTable can accept either. optimizePrescription first checks hasPrescription() and throws otherwise. It then assigns optimize()'s result into the base slice and copies merit.prescription() after the run, so the copy reflects the final variables.

meritTable sizes the label column to the widest label, with a floor of 7 so that "operand" fits. Each number is preformatted at setprecision(6) into its own stream and then right-aligned in 12 columns, which keeps setw from interacting with the outer stream's flags. The result vectors may be shorter than the operand list, for example if operands were added after the run. I emit kNaN in those cases rather than indexing out of bounds. The final merit row leaves the target, value and weight columns blank.

The header gains declarations, and the Python module gets a bindOptimize registration; its body still needs writing in the bindings. Tests should pin a few things. Labels should include the field and a 4-significant-digit wavelength, for example "rms spot field 1 0.4861 um". Labels should fall back to operandName without a lens, and an out-of-range index should throw. optimizePrescription should throw for a merit function not built from a prescription. Its returned prescription should match merit.prescription() after the run. The table should have one row per operand plus the header and merit rows, and should print NaN when the result vectors are short.